When the package export can't write the archive part way through, for example on a full disk or when a file size limit is hit, the log only says "Export failed - cannot write to archive". It should also give the operating system's reason, so users can tell a full disk from a size limit. The older package must still stay untouched.

The UI test exportWriteFailureKeepsOlderPackage caps file size so the archive write fails part way. It then checks that the last coloured log line is exactly "Export failed - cannot write to archive" in the error colour, that no line mentions "exported", and that the older package bytes are unchanged. The export code probably drops the error reason when it builds this message. Other messages in the project, such as "Cannot write to %1: ..." from saving, already include a reason after a colon. I want the archive failure to match that: the text, then ": ", then the system's error string. I will check where the export layer builds this message, and probably pass the file device's errno through to it.

The test keeps an exact QCOMPARE. Using startsWith would let an empty or wrong reason slip past. The expected string is built from qt_error_string(EFBIG), because the limit in this test produces EFBIG, so the file needs <cerrno>. The test's comment changes to say the reason is shown. The checks for no success line and for the older package staying the same do not change.